Appending a spectrum to an existing file, either from the converter's append dialog or with extract --append, goes ahead even when the file's spectra have a different channel count. The result is a file that no longer reads back whole. The append should be refused with a message that names both channel counts. The command line should still offer a way to append anyway.

Today the GUI append path calls choose_file and then write_selected with nothing in between. The CLI extract path calls write_converted_spectrum with append set, and nothing checks what is already in the target file. Spectra of different lengths in one file break reading it back, so I want a single check in the converter header, append_mismatch(path, channels), that both callers share. It reads the whole file. A missing or blank file is acceptable, because it is created or filled. Otherwise it loads the text into a scratch SpectrumStore behind a silent AutoAnswerUi, so the loader asks no questions. If the loader finds no channels, that becomes its own message. A matching count passes. A differing count gets a message naming both counts, with a \r as the line break.

The channel count to compare against has to be the windowed one, last - first + 1: saved_window in the GUI, first/last in extract. On the CLI I check only when --append is given without --force, and I turn \r into spaces in the text. In the GUI the dialog should open in the measurement's own folder with no proposed name, so the user is not offered the file being read. Tests should pin down four cases: a missing file and an empty file both pass, a mismatch fails with both counts in the message, and --force skips the check.